The serial port tests repeat the same setup in almost every case: open a pseudo-terminal, write a port map for line A, create the program's port, and often attach a reader. Most cases never check that the pseudo-terminal opened or that the map file was written, so a setup failure shows up later as a confusing port error. The blocked-wait helper is copied in two test files, and the error-catching application is usable only by the serial tests. I want setup failures caught where they happen, and these helpers shared across test files.

Today each test in this file builds its own line by hand. It declares a PtyPair, calls mapPorts with the slave path, creates ProgramPort(1), and usually declares a Reader and attaches it. Only openCloseCycles checks pty.Valid(), and no test checks whether writing the map succeeded. If the pseudo-terminal cannot be opened or the ini cannot be written, the failure appears later as an open or read error that points at the port code rather than at the setup. The same WaitBlocked body also sits at the top of this file and of the safe-sync test, and both files reach their caught exceptions through App()->Errors on an application class that only the serial header defines.

I plan to bundle line A in a small local struct that holds the pty, a mapped flag, the reader and the port. The member order matters. The flag is computed in the initializer list as pty.Valid() && WritePortMap(ini, {{1, pty.SlavePath()}}), so the port's default initializer ProgramPort(1) runs only after the map exists. The reader is attached in the constructor body once the port exists, and only when the caller asks for it. Each test then takes everything through a structured binding and checks QVERIFY(mapped) first, which turns a failed setup into a failure on that line.

Destruction runs in reverse order: port, then reader, then pty. Before, the reader usually went before the port. Destroying the port first probably suits the reader better, because its handlers capture the reader. I'll take care with the odd cases. unreadBytesAreNotSpunOn and writeFailsOnAVanishedDevice set reader.ReadThem = false after construction, but no data flows until Open, so attaching early changes nothing. handlerErrorsGoToTheApplication installs its own OnDataRecived first and attaches the reader later, so it builds the line without a reader and attaches the bundled one at that point. destroyedWhileOpen reads AfSafeSync::UsedSlots() before the port is created, so the line must be built after that read.

I could instead turn mapPorts into a fixture that returns a port, but a test member function cannot QVERIFY on behalf of the caller. A plain struct whose flag is checked in the test body keeps the failure at the call site. mapPorts may then have no users left, and it needs a look.

Beyond this file, WaitBlocked moves into the shared serial header as an inline function. It uses std::chrono::milliseconds(1) there, since the header should not rely on the 1ms literal. The catching application moves out into a general header. Errors become CaughtErrors, and SERIAL_TEST_MAIN becomes CATCHING_TEST_MAIN(QCoreApplication, ...), which every serial test main switches to, including the safe-sync and settings tests. WritePortMap and the port-map test's private writeIni both move to a shared WriteFile helper. I still need to check that the new headers supply the QLocale C default the old main set, since the tests compare English message texts.

For the tests themselves, behaviour stays the same: the same messages, the same data reaching the reader, and empty caught errors where they were empty before. What they newly pin down is that the pseudo-terminal and the map file exist before any port is opened, so a broken setup fails at QVERIFY(mapped).